A partitioned room can leak energy. The case is two sealed rooms made by a partition plane. A ray can run exactly into the edge where the partition meets the ceiling, for example one of the 20 000 geodesic rays launched from (2, 2, 1.5) in a 10 × 4 × 3 box split at x = 5. At that edge it can turn in a way that points it briefly through the partition. Diffuse scattering computed at that turn can then credit the receiver in the sealed half. The result depends on which way the partition's normal faces. Energy, scattered or specular, should never reach the other room, and no ray should be lost there.

The current test, ScatteredEnergyStaysInTheRoomItWasReflectedIn, builds the split box with a single configuration: source at (2.5, 2, 1.5), 1002 rays, and the partition corners in one fixed order. It runs with diffuse processing off and on. It checks four things: the far receiver's direct ray has zero reflections, both of that receiver's ray files stay empty, the source-side receiver gets scattered energy, and its RAYS-S001-R001.txt is non-empty. That setup never puts a ray exactly on the partition/ceiling edge, so it cannot catch the edge leak.

I think the cause is in the scatter test. A ray hitting that edge can reflect off one plane and leave pointing through the other. The following turns undo this, but ScatterReaches only looks at the receiver's side and the outgoing direction against the plane normal and at occlusion from the hit point. At that turn the outgoing side can be the far room, so the far receiver looks reachable. Whether this happens also depends on which way the normal faces, which is why the orientation matters.

One fix is to snap the ray back or treat edges specially in the leg loop. I'd rather give ScatterReaches the point the ray came from. That is a local check: energy never scatters to a receiver on the opposite side of the plane from where the ray arrived, with a tolerance near zero from planeIndex.SamePoint(). The came-from point also goes on to Blocked. To supply it, the rules' Reflect signature needs a from argument. TracerRules passes it through ReflectRay. The test helper structs in the plane-index tests, SpecularOnly and the new StaysOnItsSide, must adopt the new signature too. That file now uses std::reverse, so it needs <algorithm> as well.

For this test I'll turn the single configuration into a small table of cases. The original 1002-ray case stays. Two new cases use source (2, 2, 1.5) with 20 000 rays, because the geodesic ray (2, 0, 1)/√5 hits the partition/ceiling edge exactly there. One of them keeps the corners as they are, and the other reverses them with std::reverse so the normal points towards −x. Each case still runs with diffuse off and on.

The existing assertions stay. I'll add that LostRays.txt is empty, because an edge turn that escapes the room would show up as a lost ray rather than a leak. The "<< diffuse" suffixes become a SCOPED_TRACE naming the source, ray count, orientation and diffuse flag, so a failure says which case broke. The scattered count on the source side must still exceed 100 when diffuse is on, and RAYS-S001-R001.txt must still be non-empty. The new guard must not suppress legitimate scattering in the source's own room.

The 20 000-ray cases are heavier, but maxTime stays at 0.2, so the runs should remain bounded. I should check that the geodesic distribution really yields that exact direction at that count. If it doesn't, the new cases would pass without ever exercising the edge.